The experiment details view never shows a stored double integral of the spectrum, even when one has been computed and saved with the experiment. When such a result exists, it should appear in the details alongside the notes, formatted the same way as everywhere else, so users can see it without rerunning the integration.

Right now DetailsView::show_experiment lays out the record's fields, ending with an optional notes heading and text area, and then adds a stretch. The double integral result lives in the experiment's metadata, and nothing here reads it. The report code does read it: it asks metadata::double_integral for the value and unit and formats them with analysis::format_integral. I want the details view to follow the same path, so the number and unit look identical in the view and the report, and the metadata parsing stays in one place.

I'll add one label after the notes block and before the stretch. It uses the normal font, has the object name "double_integral", and gets the same padding as the notes heading. When metadata::double_integral returns nothing (no metadata, or no saved integral), no label appears, so older experiments look as they do today. A test should check that the label appears with the formatted text when an integral is stored, and that it is absent otherwise.